Today `quandel-cli check` takes exactly one DTAUS file, and its report covers only the file's own field checks, the payment count, the total and the check sums. That is not enough for someone who keeps an archive of many such files and wants to check them all in one run. The aim is for `check` to accept several files and whole folders, with every DTAUS file in a folder included. It should optionally check each account number against the bank directory and be able to print one JSON line per file for use by scripts. It should check many files in parallel, with a limit the user can set. A single file named on its own should still get the full detailed report. The help text has to describe the new arguments, and an unreadable folder should be reported as a usage problem.

At present `check` is registered through the shared `AddCommand` helper, the same one used by html, json and csv. That helper binds a single file argument to `invocation.File` and, judging by the `false` passed for check, leaves out the output option. This fits the document-producing commands but cannot express what check now needs. It needs several positional paths, two boolean flags, a numeric job count and the locale option. So I will give check its own builder, `AddCheckCommand`. It will bind `PFAD` to `invocation.Paths`, which must be required so that a bare `check` fails with "Es fehlt die Angabe PFAD." It will add `--accounts`, `--json`, `--jobs` and `--locale`, and it will set `TCommand::Check` in its callback. I also have to copy the group settings that `AddCommand` probably applies, "Befehle" for the subcommand and "Optionen" for help, so that the help output stays consistent.

I considered making `AddCommand` more general with extra parameters. Check's argument set has too little in common with the other commands for that, and a separate function keeps the other three commands unchanged.

For `--jobs`, zero has to mean "one per processor", because `TInvocation.Jobs` defaults to 0 and the runner maps 0 to `hardware_concurrency`. An explicit 0 from the user therefore makes no sense and must be rejected. I will add `CLI::Range(1u, 1024u)` so that `--jobs 0` produces the German "Ungültige Angabe bei --jobs." message, which the test table expects. I will also set `type_name` to "N" for the job count and "NAME" for the locale, so the help shows readable placeholders. The footer's exit-code text needs to change as well: code 2 now also covers a folder that cannot be read.

The header needs a `<vector>` include and the new fields in `TInvocation`. `RunCheck` needs to read `Paths` instead of `File`. The tests should pin down the defaults: `check -` leaves the flags false and the job count at 0. They should also cover options placed before and after several paths. Finally, they should cover the two usage errors, the missing path and `--jobs 0`.